The gauge-value keyword test has the count of 44 hard-coded, both in its name and in its past-the-end check. If the number of gauge value ids changes, the test either fails for the wrong reason or no longer checks the end of the table. It should follow the real count instead.

The test already loops from 0 up to kGaugeValueCount and checks that each id has a non-empty keyword. Two places still hard-code the size, though. The test is named FortyFourDistinctKeywords, and it expects gaugeValueKeyword(44) to return an empty string. Those only agree with the loop while kGaugeValueCount equals 44. If ids are probably being added or removed elsewhere, the count will move. Then the literal 44 either hits a real id, which fails wrongly, or lands further past the end, which no longer tests the first invalid index.

I'll tie the out-of-range check to kGaugeValueCount itself, so it always pins the first id past the valid range. I'll also rename the test to describe what it checks, not a number. The case-sensitivity checks for "RPM" and "warp" stay as they are. Whatever changes the count in the implementation still needs a look to confirm that gaugeValueKeyword returns empty at exactly kGaugeValueCount.